The angle normalization in the transform math (NormalizeRadians and NormalizeDegrees) uses its own private wrap-into-a-period routine. The same job probably exists elsewhere in the project, so the logic is duplicated and could drift. The transform code should use the project's single shared periodic-wrapping helper, so every place that wraps angles gives the same results.

Right now this file has its own `wrap` in an anonymous namespace. For non-finite input it returns the value unchanged. If the magnitude is more than 64 periods, it first reduces the value with `fmod`, so the loops that follow cannot run for ever. It then adds or subtracts whole periods until the result lies in [0, period). NormalizeRadians calls it with `kTurn`, and NormalizeDegrees calls it with 360.0. I want one definition instead of a private copy, so I will include "shared/periodic.h" and call `drawaddons::wrapPeriod` in both places, then delete the local helper. Keeping the helper and only sharing a header would still leave two copies that can drift.

Before I swap them I need to check that `wrapPeriod` behaves exactly like `wrap`. That means NaN and infinities pass through, results fall in a half-open range with `period` itself mapping to 0, and values near the range keep the exact add-or-subtract results instead of going through `fmod`. I also need to make sure the build links against the shared library. Tests should cover negative angles, exactly one period, huge magnitudes such as 1e300, and NaN/inf, for both degrees and radians.